During fly-in animations, every step redraws the same image part and smoothly enlarges it again from scratch. That repeated rescaling is wasted work, and it can make animations stutter. When the pixels and target size have not changed, the previous enlargement should be reused.

Today PreEnlarged returns early when no enlargement is needed or when the enlarged size would exceed kMaxPixels. Otherwise it copies the part out of the image, scales it to width by height with Qt::SmoothTransformation, sets from to the new rect and returns the result. A part that flies in goes through this at every animation step, so the smooth scale, which is the costly piece, runs again on identical input each frame.

I plan a one-entry cache held in thread_local QImages: the last copied part and its enlargement. Keeping it thread_local means painting on different threads never shares the cache and no locking is needed. I rescale only when the requested size differs from the cached result or the copied pixels differ from the cached part. Comparing whole QImages costs something, but far less than a smooth scale, and it stays correct if the source image changes between steps. The early returns are unchanged, and from still gets the enlarged rect. Returning the cached QImage is fine because QImage is implicitly shared and a caller's write would detach it, though it is probably worth checking whether any caller modifies the result. A test should show that an unchanged part at the same size gives an identical result, and that a change in pixels or size gives a fresh one.